Opening a listed folder in a new window calls getcwd and stat itself, so the document code is tied to POSIX calls. Tests of it must really create folders, and they cannot make reading the current folder fail. The filesystem questions asked before starting a window should go through the same starter the document is already handed. Then the document stays free of platform headers, and its failure path can be tested.

Right now CTavrinDoc::OpenInNewWindow takes an IProcessStarter for the launch. It still asks ::getcwd for the current folder when the listing path is relative, then frees that buffer. It then asks ::stat and S_ISDIR whether the full path is a folder. This means the document file includes sys/stat.h, unistd.h and cstdlib. A test fake cannot stand in for those two answers, so the branch where getcwd returns null cannot be reached from a test. The starter is already the seam, so I'm putting both questions on it: IsFolder(path) and CurrentFolder() returning an optional string. A separate filesystem interface would mean a second object at every call site for just two calls.

The interface moves to commands/ProcessStarter.h, so the document no longer includes the platform header. CProcessStarter keeps the exact old behaviour. It uses stat, not lstat, so a link to a folder still counts as a folder, and a dangling link counts as nothing. It copies the getcwd buffer and frees it, and returns nullopt when getcwd fails. Every other implementer of IProcessStarter has to add the two overrides, and that includes the test fake. Tests should check folder, link to folder, file, link to file, a dangling link and a missing path. They should check the current folder before and after that folder is removed. The fake should report no current folder, so that a relative open returns false and starts nothing.